The itinerary editor window still shows several user-facing strings that translators can never reach. The grid column headers (LP, Longitude, Latitude, Name, Flag), the progress captions for opening and saving itinerary files, and the titles of the save-changes, warning and error dialogs are all hard-coded. Meanwhile the message bodies next to them already go through translation. In a non-Polish or non-English locale this produces dialogs in mixed languages. All of these visible strings should be extractable into the translation catalogue and shown in the user's language, so the editor is fully localisable.

Right now TItnEdit builds the grid header from QStringLiteral values. It passes QStringLiteral("OpenItn") to m_shell.ShowProgress and hands literal titles to dialogs.ask and dialogs.message: "Uwaga!", "Itn" and "Error". The bodies beside those titles are treated differently. "Do you want to save changes?" and the TomTom 48-point warning are already wrapped in tr(). So the translation tools pick up half of each dialog and skip the other half. QStringLiteral is a compile-time constant that lupdate never extracts, and that is the whole cause.

The fix inside TItnEdit is to replace each QStringLiteral that reaches the screen with tr(). TItnEdit already calls tr() in this file, so it is a QObject-derived class with a translation context. Nothing new has to be set up. I'll keep the source texts exactly as they are, including the trailing space in "Latitude " and the Polish "Uwaga!". Changing them would break any translations that already exist or are about to be written, and it would also change what users see when no translation is loaded. With no translator installed, tr() returns its source text, so untranslated behaviour stays the same.

The save progress caption lives outside this class. It is in the free function writeRows, which calls progress->ShowProgress with "SaveItnSplit" or "SaveItn". A free function has no tr(), so there I'll use QCoreApplication::translate with the context "Itn". I considered putting them under TItnEdit's context instead so one context covers the whole feature. Tying a helper to a widget class name it otherwise doesn't know about seemed worse, and "Itn" matches the namespace the helpers already use.

A few things need a look. "OpenItn", "SaveItn" and "SaveItnSplit" read like identifiers, not phrases. I need to check whether ShowProgress treats its first argument as display text or as a lookup key. If it is a key, translating it would break the lookup, so I should confirm before wrapping those. The messages from Itn::invalidKmlMessage and Itn::noLinkMessage are outside this file. They probably need the same treatment in their own context, but I still need to check them. The .ts files will need regenerating so the new entries appear for translators.

For tests, I want to pin down two things. With no translator loaded, the header labels and dialog titles should be byte-for-byte the old strings, "Latitude " with its trailing space included. With a test QTranslator installed for TItnEdit's context, the header cells and the title passed to the mocked dialogs should come back translated. The closeEvent prompt, the split question in SaveITN and the KML error paths are enough to check the dialogs. A similar check on writeRows, using a stub progress sink and a translator for context "Itn", covers the save caption.